The end-to-end tests that run the built executable do not work in the Windows console build. The file will not even compile there, because it pulls in a POSIX-only header unconditionally. Some cases also assume Unix behaviour: a forward-slash directory terminator, a default log in the start directory, and read-only directories that refuse new files. One expectation breaks whenever the temporary directory's path is long enough to wrap the logged line. I want these tests to build and pass on Windows as well as on POSIX systems, so the Windows port gets the same whole-program coverage.

Right now the executable test file includes <unistd.h> with no guard. It needs that header only for geteuid() in UnreadableInboundDirectoryGivesExitThree, where the test skips itself under root. On Windows the include alone stops the build, so I will wrap it in #ifndef _WIN32 and make the geteuid() check the POSIX branch of an #ifdef. That test cannot work on Windows anyway: setting a read-only attribute on a directory does not stop files being created in it, so the exit-three path never fires. I will skip it there with a GTEST_SKIP message that says why.

NoConfigRunsWithDefaultsInTheStartDirectory assumes the default log lands in the start directory. On Windows the default is C:\MIVRA.LOG. I don't want a test writing to the root of C:, and the Windows default is better covered by a test of the Win32 platform itself. So this case skips on Windows and points at win32_platform_test. ProgramTest's matching no-config case gets the same treatment, which keeps the two layers consistent.

EveryKeywordAndTheCache builds PKTINDIR by appending "/" to inbound().string(). That gives a mixed-separator path on Windows, and the program may treat the trailing character as a directory terminator only when it is the native separator. I'll use the platform's separator instead. I expect platform/platform.h to provide one, but that still needs a look, and I'll include the header for it. Letting std::filesystem add the separator would not express the trailing terminator the keyword expects.

MissingInboundEndsWithTwo currently writes an absolute path under the temp directory into PKTINDIR and expects it back verbatim in the log and console. On Windows the temp path can be long enough that the program wraps the "unable to change to …" line, so the exact string comparison breaks for reasons that have nothing to do with the behaviour being tested. A relative name, "gone", resolves against the working directory the test runs in. It still does not exist, so exit code 2 is still exercised, and the expected text stays short and fixed. I'll add a comment explaining why it is relative, matching the change in ProgramTest, which switches to "in" for the same reason.

The tests should pin down that a missing inbound directory still gives exit 2. The log should hold exactly a blank line followed by "! <time> MVRA unable to change to gone", and the console output should end with that message. The keyword-and-cache test should still parse PKTINDIR correctly with a native trailing separator. The other Windows-only issue, packet names with control bytes in SortRun, is handled in its own file. Here I only need to check that nothing else in this file depends on POSIX-only headers or path forms.